Responses from the local page server say nothing about who may frame them. Cookies ignore ports, so a page served from another port on this host could embed ours and the browser would still send the session cookie. Every response should state its framing rule. The window pages and their assets may be framed only by the desktop page on this same origin, because it frames them itself. Everything else, including the root page, errors and the event stream, may not be framed by anyone.

Today `queue_reply` builds the MHD response, sets Content-Type, copies `reply.headers`, and queues it. Nothing adds a framing policy. The pages test even asserts that Content-Security-Policy is absent. The event stream in `start_stream` builds its own `MHD_Response` and never goes through `queue_reply`, so it has no policy either.

I want denial to be the default rather than something each caller remembers. Replies come from many places: 403 "foreign host", 403 "foreign origin", 404s, JSON call results. Adding headers at each of those call sites would leave gaps. So `queue_reply` will scan the reply's headers, and if none is named `FRAME_POLICY` it adds "frame-ancestors 'none'" plus X-Frame-Options DENY. Older engines only honour the second header, so both are set. `page_reply` is the one place that opts in: it sets own-origin framing ('self' / SAMEORIGIN) for every path except "/". The desktop page itself frames the window pages, but nothing should frame the desktop page. The stream needs a second overload of the helper that works on a raw `MHD_Response*`, with denial.

The check compares the key exactly with "Content-Security-Policy". A reply that carries its own CSP for another reason would therefore suppress the default framing headers, and differently cased keys would not count as naming it. Both points are worth keeping in mind. The tests should pin the framing headers per path: /panel.html, /panel and /assets/app.js allow self; "/", /index.html and /missing.css deny. The stream response probably deserves a check too.